On a two-wire RS-485 adapter that sends every transmitted byte back, the tool cannot reach a drive. It reports a fault that does not name the cause. Users need a command-line option, --echo, that tells the tool to expect its own request echoed back and to discard it before reading the answer. The option should be documented in the help text.

The option parser matches boolean switches against a table that pairs names with fields of VantorelOptions: help, json, verbose, raw, no-backup, no-verify and defaults. An echoing adapter has no switch. The link code is also learning to report an echo failure, and its message tells the user to add --echo, so that switch has to exist. I am adding "echo" to the table and pointing it at an echo field. This way it parses like the other flags and needs no value-taking branch.

The general() help text gets an entry next to --timeout and --retries. It explains that the adapter returns every byte sent and that the echo of each request is expected and removed. It also notes that the default comes from Communicate.LocalEcho in the settings. How o->echo reaches the link and overrides that setting still needs a look. A test should check two things: that --echo sets the option, and that leaving it out keeps the configured default.